The journal tests, like several other test files, build their own Jet-style connect string for a data file and walk query results by hand with QSqlQuery. The same password literal and row-dumping code are copied from file to file. One journal test also starts the zanmo tool through QProcess with its own timeout. This duplication should go: every test should open a data file and read query results through the same shared test support.

In the second-connection lock test, the program that comes and goes between saves only checks its exit code. It should also check that it sees the right row count before each save.

Right now `journalOf` puts together "provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=" plus `kDbPassword` itself. It then runs `PRAGMA journal_mode` through a raw QSqlQuery. `secondConnectionKeepsTheLocks` and the regenerate test each build the same string again. The regenerate test also drives `ZANMO_TOOL` with a hand-written QProcess, and it checks `integrity_check` and the row count with two separate queries. Other test files carry the same code: one has a `toolText` with the password typed in, one has a `jet` helper, and tst_serverops has its own `rows`/`tool`. The fix is to give TempProgramDir two static helpers. `fileConnectString(file)` returns the connect string, and `rowsOn(cn, sql)` joins a recordset's fields and rows the same way `rows` already does for the fixture. I also pull that shared joining into one static `joinRows` so the two paths cannot drift apart. For running the tool, the shared `runTool` in support/ToolRun.h takes over.

I could have kept QSqlQuery for the single-value pragma. But going through Connection/Recordset means the test reads values the same way the program does, and it removes the `QSqlQuery` include. `rowsOn` gives back text. So `journalOf` just returns it, and a single-row, single-column result comes back as the bare value. In the regenerate test I put both checks into one select, with `integrity_check` taken from `pragma_integrity_check` as a subquery beside `count(*)`. Then one comparison against "ok|500" covers both, using the default "|" field separator.

In the lock test I want the steps in a clear order. The screen connection opens and saves row 1. Only then does the popup open, so the first write happens before a second connection exists. The loop then runs for n from 2 to 4. Each time, the outside sqlite3 process must see n-1 rows before the save and n rows after it, and the `-wal` file must still exist. Before this, the first sqlite3 run only checked exit code 0. Now the same lambda is used both times. If the process times out or exits non-zero, it returns the marker "failed" instead of a count, so QCOMPARE shows that plainly rather than the test just missing a verify. I keep `QProcess` here because this other program is sqlite3, not the zanmo tool. The two lambdas capture by reference, and `screen` and `popup` are declared before them, so they are in scope.

Edge cases to watch. The fixture probably already holds rows in gdai, so I need to confirm that the data file starts empty. Otherwise the n-1 and n counts will be wrong. The old code put a row in day 1 before the popup opened, so the fixture was probably empty, but I should check. `runTool`'s return value needs a `status` member, and its timeout may be longer than the old 60 s, which is fine.

Other files need matching updates. tst_serverops drops its private `tool`/`rows`, and `rows` forwards to `rowsOn`. The copy test drops `toolText` and `dump` and calls the shared helpers. Its old `dump` joined rows with "\n" and the shared default is probably different, but it only compares dumps to each other, so that is harmless. The database test's `jet` helper loses its password parameter and calls `fileConnectString`. I also need to check that no caller passed a different password.

The tests should pin down two things. The journal mode read through the connection must equal the fixture's stored value. And after a file is switched back from WAL, the `-wal` file must be gone, which I note in a comment on `walFileSwitchedBack`.